Several statements in this installer test program are laid out differently from the rest of the file. They look like hand edits that were never run through the project's formatter: a lambda spread over three lines where it fits on one, misaligned trailing comments in a struct, a long condition wrapped by hand, and a ternary continuation that runs past the column limit. The next person who runs the formatter picks up unrelated whitespace noise in their change. The file should match what the formatter produces, with no change in what any test does or reports.

The file is a set of install scenarios: quiet, same_folder, unusable_and_failed, cut_off and others. Each calls check with a name, a condition and a detail string. In a few places the layout breaks from the formatter's output. In quiet, the lambda passed to watch_entry holds a single statement that assigns run_command's result to again, yet it is spread over three lines. In the Unusable struct, the comments after why and made sit with extra spaces. In cut_off, one check has its condition split by hand. Another check's detail string has a copy_left ternary and a moving_left ternary on one continuation line that runs long. The string built for name in the moved-folder loop is also broken where the formatter would not break it.

The cause is only formatting drift. Nothing here changes behaviour: every expression keeps the same operands, order and side effects. The lambda still captures by reference and sets again. The condition in the cut_off update check is still again == 0 && file_size differs from program_size && DisplayVersion differs from older. The detail strings still join exit_text, the missing part, and the two suffixes in the same order.

I'll run the formatter over the file and accept its output, not wrap lines by my own judgement. Hand wrapping is how the file drifted in the first place. The formatter's choices are sometimes odd. In same_folder it splits the ternary so that the empty string sits on one line and the colon branch lines up below it. In cut_off it moves the first check argument onto its own line so the long condition fits on one line. I keep those as they come, since any hand adjustment would be undone on the next formatter run. The struct comments each lose one space before the comment marker and stay aligned.

The edge case to watch is that reflowing never touches string literals or operator order. I will read the result for any joined or split literal and for a moved parenthesis around a ternary. The ternaries in the detail strings rely on their parentheses to bind correctly inside the concatenation, and these must stay put. There is probably nothing else to change. If other files in the project have drifted the same way, they would show up in their own formatting pass.

No new test is needed; the program itself is the test. The check is that it still compiles, and that a run prints the same check names and detail texts as before. A formatter dry run on the file should then report nothing left to change.